The database layer cannot be built for Windows. It loads SOCI's PostgreSQL and ODBC backends from Linux shared libraries by file name, such as libsoci_postgresql.so.4.0 and libsoci_odbc.so.4.0. It also depends on libpq everywhere. We want a Windows build in which ODBC works, covering SQL Server and PostgreSQL through the psqlODBC driver, without any runtime loading of .so files. On Windows the native PostgreSQL engine should be unavailable, with a clear message telling the user to switch to ODBC. POSIX builds must behave exactly as they do today.

Today this file keeps the Debian library and package names as constants. It builds Postgresql() and Odbc() lazily by loading each SOCI backend's shared object and resolving its factory and each libpq or ODBC function through SimboloDeMotor. On failure it reports a message naming the library and the package. None of that applies on Windows. The .so names are meaningless there, there is no Debian package to name, and libpq is not part of the Windows build. The shared header now defines ZORBEL_POSTGRESQL_NATIVO only off _WIN32 and pulls in windows.h so sql.h compiles. The native PostgreSQL support therefore has to disappear on Windows, and ODBC has to come from somewhere else.

I wrap Postgresql() in ZORBEL_POSTGRESQL_NATIVO and keep the .so constants and the dynamic Odbc() under #ifndef _WIN32. I add a Windows Odbc() that fills BibliotecaOdbc directly. The factory comes from soci::factory_odbc(), which means I have to include the SOCI header here. The function pointers point straight at the odbc32 entry points (SQLGetDiagRecA, SQLAllocHandle and the rest). odbc32 always ships with the system and SOCI's ODBC backend is linked in, so nothing can fail to load on Windows. I could mimic the dlopen path with LoadLibrary, but that adds a failure mode for a library that cannot be missing.

The Windows Odbc() must assign every field the struct declares. Any field left null would crash later, so I need to check the struct against the header. Falla and SimboloDeMotor are probably still compiled on Windows and may go unused, which is worth checking. Elsewhere, AbrirPostgresql on Windows throws a DbError pointing users at odbc, the soci include skips the postgresql header, and explicit_bzero becomes a portable helper. A test should check that opening with the postgresql engine on Windows gives that guidance message, and that ODBC sessions open there.